When a background check or "hold" request fails with an exception on a worker thread, the error is caught and silently dropped. Nobody learns that it happened. These failures should be reported once, like other unhandled errors, so that problems in the background network work can be seen. The program must still keep running.

Today ServiceWorker wraps the fetch and the scheduling of the completion in a catch-all. The handler is empty apart from a comment saying nothing may take the process down from a worker thread. HoldWorker has a bare catch-all around its FetchText call too. Both rules stay as they are: nothing escapes the thread, and HoldFinished and the completion fallback still run afterwards. What changes is that the failure gets passed on. In each handler I call ReportUnhandledError, which comes from the error-boundary header I now include, with std::current_exception(). The thread-run wait worker gets the same treatment.

I leave the control flow exactly as it is. In ServiceWorker the !completed path still decides whether a fallback completion runs, and HoldWorker still reaches HoldFinished. I assume ReportUnhandledError is meant to return normally and not end the process, and I still need to check that against its code. A test should throw from a background check and confirm two things: one report is filed, and the process stays alive.